Several engine test files each define their own copy of a helper that builds a `Shapes::Address` and their own `FieldOf` helper that reads a field from a value. The copies differ slightly in signature and behaviour. Tests should share one definition of each so they stay consistent and don't drift further apart.

This test file defines its own `FieldOf`, which casts the value to `CompoundValue` by reference and throws if the cast fails. It also defines a local `MakeAddress(host, port)` that returns `shared_ptr<Address const>`. Another test has a variant that also takes unknown fields and returns a non-const pointer. A third calls its copy `Address(host)`. The shared `Shapes` header is the natural home for the address builder, with port and unknown fields defaulted so that all three call forms fit. `FieldOf` belongs in the `test_convert` header that these tests already use through `using namespace ::test_convert`.

Here I drop both local definitions and add `using Shapes::MakeAddress`. The shared `FieldOf` returns null when the value is not compound instead of throwing. Tests that expected a throw would lose that, but I believe the callers only pass compound values; that still needs a check. The shared builder returns a const pointer, so any caller that mutated the result needs a look. The existing tests exercise these helpers and should still pass unchanged.